When someone tries to join a hosted game, their hello and name go unanswered while the host's window is busy, for example while a dialog box is open. The joiner appears to hang until the host's game flow is idle again. The host should answer a joining friend's connection, hello, name and departure right away, whatever the host is doing. The steps that rebuild the table layout or ask the host player something should still wait for the game flow.

Today NetSession::Next takes the next ready line from the inbox, records lastPeer_ and lastCode_, dispatches it, and drops the inbox of any peer that a PeerFault or Close action cuts off. Lines only move when the link's flow pulls them, so a joiner's hello sits in the queue until the host's handler returns. I'll pull the bookkeeping into Handled and the drop logic into TakeClosing, so that a second entry point can share them. That entry point is NextJoiner. It takes only lines from peers that Joiner reports as connected but not seated, and dispatches them through DispatchJoiner, which answers the hello and name but holds the seat back.

Seating is the part that lays the table out again or asks the host player, so it has to wait. SeatWaiting seats the first Named peer with seatDue set, and SeatsWaiting lets the link count held seats as pending work. WouldGreet asks Accepted whether a new connection would be greeted or turned away, so the link can answer an accept even mid-handler. NextJoiner, Joiner and WouldGreet return nothing or false off the host. A test should pin that a joiner gets its greeting and name answered while a handler runs, that its seat arrives only at the flow's next step, and that a faulted joiner's later lines are dropped.